The week-long soak test checks that a week of buffers leaves the program's memory roughly where the first day had it. It compares resident set size on day 1 and day 7. Under the address sanitizer this comparison is not reliable. The sanitizer's quarantine, shadow memory and redzones make the resident set grow by themselves, even after the allocator is purged, so the check can fail without any real leak. The memory check should stay meaningful in both plain and sanitized builds, and it should only flag growth that actually comes from the program.

Today `resident_bytes()` reads `/proc/self/statm` and returns the resident page count times the page size. When `__SANITIZE_ADDRESS__` is defined, it first calls `__sanitizer_purge_allocator()` to release quarantined blocks. The test takes one reading after the first midnight and one at day 6.9. It then requires the two to differ by less than 5 MiB. Under ASan, the purge only deals with freed blocks waiting in the quarantine. Shadow memory and redzones still add to the resident set, and they grow as the process touches more address space over the week. So the resident set drifts for reasons unrelated to the program's own allocations, and the 5 MiB bound becomes noise.

Purging more aggressively or widening the tolerance for sanitized builds would only hide the problem, and a larger bound would also hide real leaks. I would rather measure a different quantity under ASan: the heap bytes currently allocated by the program, which the runtime reports through `__sanitizer_get_current_allocated_bytes()`. That number excludes quarantine, shadow and redzones and reflects live allocations directly. It is what "the program's memory" means for a leak check. Outside ASan, the resident set remains the measure, so the function splits with an #if/#else instead of prefixing a purge. Since the purge call is gone, its extern declaration becomes the new one. Not every compiler ships the sanitizer interface header, so I keep declaring it myself with `extern "C"` and `std::size_t`, then cast the result to long to match the plain branch.

Because the function no longer always returns resident size, the name `resident_bytes` would mislead. I'll call it `memory_in_use` and rename the day 1 and day 7 variables and the failure message to match, with a comment explaining why the sanitized build measures something else. The 5 MiB bound and the sample points stay as they are. The two branches measure different things, but each reading is only compared with another from the same build, so mixing is not a concern.

Only `__SANITIZE_ADDRESS__` is checked. Clang signals ASan differently, probably through `__has_feature`, so that still needs a look. The test itself already pins the behaviour: day 7 within 5 MiB of day 1. It should now pass under ASan without leaks and still fail if buffers accumulate.